The character creation screens (statistics, skills, appearance and starting place) are now built inline inside the login screens section of the gump builder. They are generic panels, fields and buttons that are hard to tell apart from the login dialogs and awkward to extend or restyle separately. I want the creation art built as its own unit and registered with the gump file before the other screens. I also want the one control piece that belongs with the shared controls, the 1227 thumb, kept. The output must still contain every gump ID that creation needs.

Right now `addLoginScreens` ends with a long block that builds every character creation gump. This covers the 1200 "New Character" panel with its fields, thumbs and arrow and Back/Next buttons. It also covers the 1230 skills panel, the 1247 row box, the 1260 appearance overlay with the 1261/1262 portraits and 1263/1264 plinths, and the 1300 "Starting Place" panel with its Back, Create and arrow buttons. All of this goes through the `CGumpSet` helpers (`panel`, `field`, `button`, `add`) and the shared painter `p`. The creation screens are a distinct feature, though, and they are tangled into the login code.

I plan to move that block into a separate creation unit, `gump_art_creation.h`, whose entry point `addCreationArt` takes the underlying gump file and the painter. `writeGumps` calls it right after constructing `CGumpSet set(painter)` and before `addLoginScreens`. Passing `set.file()` rather than the `CGumpSet` probably lets the new code write entries directly, with its own layout for these screens. I still need to check that `CGumpSet` exposes `file()`, or add it. I also need to make sure the creation unit emits every ID the old block produced: 1200–1218, 1230–1247, 1260–1277 and 1300–1310. Otherwise the client will find gaps.

ID 1227, the unselected thumb sized 14 by 16, is the exception. It sits next to 1226 and 1228, the choice lists in `addControls`, so it belongs with those controls rather than with the creation art. I will add it there right after 1228. The other thumbs, 1209 and 1210, and everything else go to the creation unit. Order matters for duplicates. Creation art is added first, so if the set rejects or overrides repeated IDs, the new unit must not also emit 1227, and the login, window and control calls must not re-add any of the moved IDs.

A test should build the gump output and check two things. First, every ID the old code produced is still present, exactly once. Second, 1227 still has the size of a 14 by 16 thumb. Comparing the entry count with the count before the move would catch both dropped and duplicated entries.